The fuzz target for the receive path still feeds every chunk through the old all-in-one receive call. The program no longer receives that way. Framing, decoding and applying are now separate steps. The link session takes identity, acknowledgements and the parameter block, and the main window applies the readings, trend and recording. The fuzzer should drive those same steps on arbitrary input and check each one: how lines are framed, that a decoded reply agrees with its line, and what applying it may change. Otherwise fuzzing covers a path the program no longer uses.

Today the harness builds a ReceiveTargets from the ModMain, LiveValues, LinkState and TrendState plus DecodeParameterReply. It hands each chunk to receiveChars and checks the ReplyEffects that come back: whether a line completed, whether a sample was recorded, and whether identity or plot fired. Its only guarantee about incomplete input is that nothing was recorded, identified or plotted. The receive path is being split into takeReply for framing, decodeReply for parsing, and applyLive, applyLevel and takeLiveSample for applying. Once that happens, receiveChars and ReplyEffects no longer describe what runs, so the harness has to follow the new steps.

I could fuzz through a LinkSession on a MemoryTransport, the way the unit test now does for identity. That would bring a clock, an event loop and signals into every iteration, and it would only show the end result. Calling the steps directly is cheaper, and it lets me check each stage on its own terms. So the harness does per completed reply what the session and the window do. Identity sets VersionNo, ModelNo, SerialNo and link.Connected. Live runs applyLive and then takeLiveSample. Level runs applyLevel. Parameters goes through DecodeParameterReply on m.Parameters and reply.line. Ok and Fail set AckOK and AckFail, and Other does nothing. I still need to look at the session to confirm this mirror matches it exactly.

Framing gets its own checks. When takeReply returns nothing, RxBuffer is either empty, because an overlong line was dropped, or it has grown by exactly the chunk. RecCount is unchanged in both cases. When a line completes, RxBuffer is empty, the line ends in '\r', and its length is what was held plus the whole chunk. That last check pins how I expect the framing to behave. If takeReply ever keeps a remainder after the carriage return, it will fail, and that is worth knowing. The flag-8 path of a peer that never ends a line becomes a direct check that takeReply returns nothing for MaxReplyChars of 'C'.

For decoding, checkReply ties the kind to the line. Identity, Live, Level and Parameters start with '@', 'C', 'A' and 'P'. Ok and Fail start with "OK" and "FAIL". Other starts with none of those four characters. The reply's line must equal the input line. A live or level field may only be read when the line is long enough and a comma sits just before the position the layout gives: 7 for SP, 13 for PV, 19 for ER, and 7 for LV. A reply that is not Live carries no live readings or valve flags, and one that is not Level carries no level or relay flag.

For applying, a refused parameter block must leave m.Parameters exactly as it was, and an accepted one sets link.ParamsReceived. Only a Live reply may record or plot. Plot must fire exactly when the reply is Live and the trend is not paused. The existing recording checks stay: recording implies Recording and not paused, and no recording leaves RecCount alone. checkState continues to bound RecBuffer.

Smaller things change along with this. TrendLength is still seeded from the second input byte, out of range included. Clamping it probably now belongs to the trend step rather than the decoder, so the comment should say so. The header comment should name that trend length byte in the input layout and describe the wider path. The harness also needs the live-sample header for takeLiveSample and SampleEffects.